The game window is drawn at one fixed size, whatever the screen's scaling, and players cannot make it bigger or smaller. On a large high-resolution display the board can be uncomfortably small, and nothing lets a player pick a size or keep it from one run to the next. I want a window-size choice in the Game menu. It should offer following the system's factor, fixed factors of 1x to 4x, and larger/smaller steps with Ctrl shortcuts. The choice should be remembered in the settings file. Factors the screen cannot hold should be greyed and do nothing.

Today the controller's InitInstance sets the check marks for sound and marks, attaches the view to the client window and starts a game. OnCommand handles the sound and marks switches and the heroes dialog. It has no notion of a display factor, so whatever scale the window ends up with comes from elsewhere, and the user has no say over it. The window interface probably needs to expose the screen's own factor, the largest factor that fits, a way to ask for one, and a way to grey menu items. The session needs somewhere to keep the chosen zoom, where 0 means follow the system, and a way to save it. I'll check that those exist or add them alongside.

I'll give OnCommand one handler for all seven zoom ids, because they all resolve to a single target factor. Larger and smaller step from the window's current Scale(), not from the saved value. After "system" has been saved as 0, zooming in from a 2x system factor then goes to 3x, which matches what is on screen. Steps clamp to 1 at the bottom and to MaxScale() at the top. A fixed choice above MaxScale() returns without saving anything, which covers 4x on a screen that holds only 3x. For the fixed items, the factor can be computed as nId minus ID_ZOOM_1 plus one, which relies on ID_ZOOM_1 to ID_ZOOM_4 being consecutive, and I need to confirm that in the ids header. A failed write reports through TellSaveFailure, as the switches do, and the window still resizes.

A separate ShowZoom applies the session's zoom to the window, clamped to MaxScale(). It checks the "system" item when the zoom is 0 and checks the fixed item that matches the saved zoom clamped to MaxScale(). Items above the maximum are greyed. InitInstance should call it before the view is attached, so that a saved factor applies from the first paint. A saved 4 on a smaller screen therefore shows as the largest factor that fits, with that item checked. The resource description needs the new popup, the choice items and the Ctrl accelerators. That includes Ctrl with the keypad's plus as well as Ctrl with equals.

Tests should run on a fake screen that holds 3x and whose system factor is 2x. Starting up should ask for 0 and land at 2x, with 3x enabled and 4x greyed. A sequence of commands should then pin down, at each step, the window's factor, the session's and the file's value, and the single checked item. That includes zooming in at the ceiling, choosing the greyed 4x, zooming out at 1x, and zooming out from the system factor. A click should also land on the correct cell at 3x. The fake window's SetItemChecked must stop logging zoom ids as sound or marks.